When an MDI child window is moved wholly outside its frame's work area, for example because the frame has been made small, screen readers still report the fields and buttons inside it as shown. Qt treats them as visible. Those controls should read as offscreen until the window comes back into view.

Today the state override adjusts a few things. It clears `focused` when the control lacks focus, and it clears `editable` for read-only fields. It never touches `offscreen`, so a control counts as on screen whenever Qt thinks it is visible. The sub-window itself apparently already reads as not shown once none of it is in the work area. The controls inside it inherit nothing from that, because Qt's visibility is per widget and ignores clipping by the MDI area's viewport. The cause is that geometry: nothing of the child window intersects the viewport rect, yet every widget in it stays visible.

I'll add a helper that finds the control's `QMdiSubWindow` through `subWindowOf` and reads its `mdiArea()`. It returns true when the area's viewport rect does not intersect the sub-window's geometry. The state override then sets `offscreen` when the helper returns true. A window only partly out of the area still intersects, so it keeps reading as shown. Controls outside any sub-window return false, and so do those with no area or no viewport. I check only whole-window exclusion rather than clipping each control, which keeps this narrow.

The test moves the sub-window above the area and expects a field and a button to read not shown. It then moves the window back to y 0 and expects both to read shown again.